A day run is slower than it should be, and on some hosts badly so. When the host is short of free huge pages, asking for them on every large array makes the kernel compact memory, and the run takes seconds longer. Reading the day is also one long serial pass. Each stored tap line is parsed again later just to get its amount or time, and the day files' checksums are a further pass over the bytes. The day run should be faster on any host and use the available threads, while producing exactly the same day and results whatever the thread count.

Today `BigAllocator` gives every block of at least `BIG` bytes (2 MiB and more, by its comment) its own `mmap`, and then advises `MADV_HUGEPAGE` on it. `readDay` walks both sources on one thread. It reserves room for `lines` and `journeys` from the byte count and keys each stored line to its journey through `JourneyIndex`. A `DayLine` keeps only the offset, number, journey, length, source and metro flag. So anything that later needs a tap's amount or time calls `readTapLine` on the bytes again, as `tooLongOf` does for every too-long tap.

The huge-page advice is what hurts on a host with few free huge pages. The kernel then compacts memory to satisfy it, and because nearly every large array takes the advice, that cost lands all over the run. I will drop the advice from the base allocator, so that it just maps large blocks and unmaps them on free. Huge pages still pay off for a table read at random, where a TLB miss on every probe costs more than clearing a few huge pages. For that case I add an allocator that derives from `BigAllocator` and advises huge pages only when the block is at least `BIG`. Arrays that are read in order do without.

Parsing will run on several threads, each handling a piece of whole lines and writing its stored taps from a known slot. That means `lines` has to be sized up front and filled in parallel. With the usual allocator, `resize()` value-initialises every `DayLine` on one thread, which touches every page serially and wastes the work. So `lines` gets an allocator whose no-argument `construct` default-initialises instead, leaving the memory untouched until the filling threads write it. Reserving and using `push_back` will not work, because pieces write into disjoint ranges at once. Both new allocators need their own `rebind` and a converting constructor. Otherwise rebinding falls back to plain `BigAllocator` behaviour. The variadic `construct` needs `<utility>` for `std::forward`.

To parse each line only once, `DayLine` gains the tap's `amount` as `int32_t`, plus `timeAt` and `timeLength`. These mark where the time sits in the line, and a `uint8_t` is enough for both because a stored line has at most 48 characters and a CR, and a time at most 19. A new `tapOf` rebuilds the `TermInfo` from those fields and the stored bytes: time, mode, amount and key. The direction settles nothing and reads as IN. I need to check that every field settling actually reads is covered, and that the struct's growth is acceptable for hundreds of millions of lines.

Alongside this, `readDay` takes a thread count that defaults to 1, and the day must come out the same for any count. `DaySource` gets a `sum` so the checksum can be computed as each file is read. `readDayFiles` reads both files at once through `onThreads` and refuses afterwards on any error. The `Day` initialiser for `sources` has to spell out the new field. `tooLongOf` can then use `line.amount` directly. `JourneyIndex` moves to a stronger mix of all 8 key bytes, plus a prefetch hook for its probes. The state writer gets `encodeJourney` so records can be built away from the writer.

Tests should check that `readDay` with 1 thread and with many gives identical `lines`, `journeys` (in first-appearance order), `named` and tap counts. The inputs should include pieces that would split mid-line, a final line without LF, CR-terminated lines and overlong lines. `tapOf` must agree with `readTapLine` on time, mode, amount and key for every stored line. `sum` must equal the checksum computed separately. Too-long totals and settled output must not change.